The window's picture and the finer-sampled vantu-render pictures use separate scan code. That is two places to keep correct, with their own fault handling and colour logic. The goal is one scan engine, generic over the mapping, that serves both: the window at one sample per pixel, and zoomed or antialiased output. The existing benchmarks and fault tests must still drive it and give the same runs.

Today computeRow takes a row, the ScanInput and a check, and calls an emit callback with runs of equal colour. It asks Mapping::ordinate and Mapping::abscissa for coordinates from integer row and column. The zoomed renderer keeps its own scale, pi and normals, plus precomputed abscissas, sampleCoordinate and meanColour, so it cannot share this loop. I am changing the engine so that computeRow takes a SampleLayout and an abscissa source, and writes one packed colour per output pixel into a buffer. The abscissa source lets the renderer feed its cached abscissas and lets the window compute them per column. A separate emitRuns then turns that buffer into runs for a sink. Mappings now receive double coordinates because samples sit at fractional window positions.

In this benchmark, BM_Scan needs a default SampleLayout and a colours array of pictureWidth. One generic lambda runs the row with either Checked or Unchecked and passes an abscissa lambda that calls Mapping::abscissa with the same check. After that, emitRuns writes into the ImageSink before endRow. Tests should pin that the fast and checked paths still give identical run sequences, and that faults are still found at the exact row and column.